The chain-weighted Fisher index gets very slow when a statement has only a few series, for example two goods chained together. In that case the vectorised sums take little time. Most of the time goes to the leftover periods and to the chain of the index, and that chain runs several times slower than it should after the wide-vector code has run. This matters for short statements, which are common. The fix should restore the scalar speed without changing any result bit or flag. It should also add a benchmark for the two-pair case so that it stays fast.

Today `chwtsums` picks one vector version according to `lanes::width`: `chwtsums16` for AVX-512, or `chwtsums8` / `chwtsums4`, which go through `chwtsumslanes<N>`. Each version runs its lanes over the periods while it can fill them. Then, from inside its own body, it calls `chwtsumstail` for the periods left over, starting at `t`. `chwtsums16` and `chwtsums8` carry `target("avx512f")` and `target("avx2")`, so they run with the upper halves of the vector registers in use.

I think the cause is the order of the exits. The compiler clears the upper halves only when the function returns, so the call to the scalar tail probably ends up as a tail jump that skips that clearing. In the scalar code that follows, each load of a double into a register then waits for that register's last wide value. That false dependency is cheap inside the tail, but it also reaches the chain of the index that runs after the sums. With only two pairs, that chain is most of the work, and it runs several times slower.

Putting a vzeroupper intrinsic at the end of each vector version is one option. I would rather not, because it ties the code to one instruction and to the compiler's tail-call choices. The simpler change is to make every vector version return the first period it did not handle, as an int, and drop its call to the tail. `chwtsums` then calls `chwtsumstail` itself, after the vector function has returned through its normal epilogue, where the upper halves are cleared. The dispatch becomes a single expression that yields `t`. `chwtsums8` and `chwtsums4` simply forward what `chwtsumslanes` returns. `chwtsumslanes` stays always_inline, so its return value comes straight out of the wrapper that has the target attribute. I will add a comment at the dispatch explaining why the tail lives there, so nobody moves it back.

Results do not change. The same periods go through the same code in the same order: the vectors up to `t`, then the scalar tail from `t` to `W`. When `W` is smaller than one lane group, the loop does not run and the tail gets the start value of `t` unchanged. When `W` is a multiple of the lane width, the tail gets `t == W` and does nothing, as before. Any other caller of `chwtsums16`, `chwtsums8` or `chwtsums4` would now have to run the tail itself. As far as I know the dispatcher is the only caller, but that still needs a look.

For a test, the benchmark file gets `BM_FisherChwt2`, with 1999 periods and two pairs. `Pairs` takes a count that defaults to 700, so the existing benchmarks are unchanged. The benchmark should show the chain running at scalar speed. Correctness tests should pin down that `chwtkernel` gives bit-identical output and flags on each dispatch width, including values of `W` that leave a tail and values that do not.